The same "join lines, each ending in a newline" routine is written out three times: in the jackknife code, inside StdioConsole::writeLines, and as a private helper for ScriptedConsole. The copies can drift apart. There should be one shared routine that all of them use, with the same output as today.

Today the jackknife file has its own joined(), which reserves the total size and appends each line followed by '\n'. It uses it when a left-out fit fails, to store fit.screen in cache->screen. StdioConsole::writeLines builds the same block inline before fwrite. The console file also has a static joinLines without the reserve, which ScriptedConsole::text uses. All three produce identical text: every line ends with '\n', even the last, and an empty vector gives an empty string.

I plan to declare joinLines once in the console header, next to LineSink, with a comment saying it produces what writeText takes. I'll define it with the reserving loop, which is the better of the copies. writeLines then becomes writeText(joinLines(lines)), so the fwrite check lives in one place. In the jackknife file I'll delete joined() and call joinLines for cache->screen. That file probably already includes the console header, but I still need to check. A test should confirm that an empty vector gives an empty string and that a trailing newline follows every line.